At interpreter exit, the Python logging bridge stops handing native log records to Python immediately. Records logged just before exit, which are still queued for the writer thread, are silently lost. Often these last lines are the ones that explain why the program ended. Before it stops, the exit should deliver whatever was logged up to that point. A handler that hangs must not be able to hold up the exit for long.

Today `PythonWriter::stop()`, which the atexit hook `_kavo_logging_exit` calls, only closes `gate_`. It waits for a hand-over already in progress, and anything still sitting in the default sink's queue never reaches Python. The fix is to drain the queue first, using the new `varn::log::flush(timeout)` from the logging core. It waits until the writer has written every record queued before the call, along with the count of records dropped before it. Only after that do I close the gate. The exit thread holds the interpreter lock, and the writer thread needs that lock to call into Python. So the flush has to run between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, or it would wait out its timeout with nothing handed over. Closing the gate alone cannot be made to drain, because the gate only knows about the hand-over in progress, not about the queue.

The wait is bounded by a fixed constant of two seconds, because a Python handler that never returns would otherwise block shutdown indefinitely. If the flush times out, I still close the gate. Records queued after the flush starts are not waited for, which is acceptable. `flush` must not be called from the writer's own thread, and the exit hook is not that thread. The hook's docstring needs updating to say it hands the records over first. A test should log a record, then trigger the exit, and confirm the Python handler received it. A second test should use a handler that blocks and confirm the exit returns after roughly the timeout.